When hiflip is interrupted, for example by Ctrl+C, it currently just returns the ordinary status from its run. On both Windows and POSIX it should instead end the way an interrupted program is expected to end. That way shells and calling scripts can tell the run was cut short and not finished normally.

Right now both entry points, wmain on Windows and main on POSIX, return whatever hiflip::run hands back. Any interruption that run notices is reported only through that integer, so the process exits as if it finished under its own control. A parent shell then can't tell a Ctrl+C apart from an ordinary failure. The POSIX main already ignores SIGPIPE and SIGXFSZ, but nothing in either main deals with an interrupt once run returns. I'll add a small helper, declared in interrupt.hpp, that ends the process in the interrupt-appropriate way if an interrupt was recorded.

I keep run itself unchanged and call end_if_interrupted after it returns. That way cleanup and output flushing inside run still happen first. I also save the status and return it afterwards, so an uninterrupted run exits exactly as before. Both mains get the same call. A test should check two things: a normal run keeps its exit status, and an interrupted run ends with the interrupt-style status, not run's code.